The base editor mishandles empty squares in the facility grid. The game keeps 255 days on every empty square, and 0 there makes it charge upkeep for that square. Today, choosing "Empty", "Destroy" or "Finish" can write 0 days onto empty squares. A facility put on an empty square keeps whatever days the field happened to show. The grid overlays 255 on empty squares. After the base is switched or a button is used, the cell fields go on showing the old cell. Saving a template is possible before the slot has fully loaded. All of these should match what the game expects.

At present SaveBaseFacilFields takes the days straight from veBaseDays and stores them together with the chosen item. When I pick "Empty" (kEmptyItem), the facility byte becomes EmptyCell, but the days stay whatever the field showed. sbBaseFinishClick sets the construction days of every cell to 0, empty ones included. sbBaseDestroyClick empties every cell and then calls the finish routine, so every square ends up with 0 days. The game reads 0 days on an empty square as something it must charge upkeep for, so these edits corrupt saves. The drawing routine overlays the days whenever they are positive, so a clean save shows "255" on every empty square.

The fix is to treat empty squares as always carrying EmptyCellDays. In SaveBaseFacilFields, choosing Empty forces the days to that value. Putting a real facility on a cell whose stored facility is still EmptyCell forces 0, which means built. Otherwise the 255 inherited from the empty square would carry over as a countdown. If I change the value, I write it back into veBaseDays under LoadingFlag so no store recurses. I disable veBaseDays for empty squares, both here and in sgFacilitiesClick, so no countdown can be typed for them. After a facility has been placed, typing days still works, because the cell is then no longer EmptyCell and the typed value stands.

Finish now zeroes only cells that hold a facility. Destroy sets both the facility and EmptyCellDays on every cell and refreshes the display itself rather than chaining into Finish. Chaining into Finish would now leave the days alone, but chaining is fragile. The draw routine skips the day overlay when the read picture is the empty item.

The cell fields are a second problem. lbBasesBaseClick redraws the grid but leaves cbBaseFacility and veBaseDays showing the old base's cell. A later edit of them would write that stale cell into the new base at the same grid position. Calling sgFacilitiesClick at the end of lbBasesBaseClick re-reads the current grid cell. Finish and Destroy both end in lbBasesBaseClick, so they also get fresh fields. The existing test that says the fields "keep what they showed" must change. After Destroy they show Empty, 255 and a disabled days field. After Finish they show the original item with 0.

The template button copies the chosen slot's base file, so it should only act once a load is complete. I enable it from slotEvents.complete() at construction, disable it on loadStarted and enable it on loadCompleted. I also guard the click handler against an empty SelectedSlot or an incomplete load, in case it is triggered programmatically.

Tests should cover several cases. Choosing Empty writes 255 to both the facility and days bytes, shows "20|255", and disables the days field. The written file then differs only at those two offsets. Choosing a facility afterwards yields 0 days with the field enabled, and typing 12 stores 12. Finish on a base with an empty square carrying 10 days must leave that 10 untouched. Destroy writes 255 days everywhere.